When the program opens a database file that comes from outside, such as a district file being imported, a single statement against it can run without end. A recursive query can count forever, or sort ever more rows until memory runs out, and the program hangs with no word to the user. The work done on such files should be bounded in time and memory. A statement that runs past either bound should stop within seconds with a plain reason. An oversized value should also be refused in words the user understands.

Today a connection opened on an outside file runs any statement as long as the engine is willing to. A query on a connection opened through DbConnection and run with Sql::scalar gets no time or memory ceiling. A recursive CTE with no stop condition never returns. Ordering its output keeps allocating until the process runs short of memory. The import checks that refuse views and virtual tables help, but they are only one line of defence, and a bound on the engine itself covers whatever they miss.

I want one scoped guard that I build over the connection's database handle with a number of seconds and a number of megabytes. It stays in force while it lives, and it can tell me afterwards which bound stopped the work. Its exceeded() text should read like "reading it took more than 2 seconds" or "reading it needed more than 16 MB of memory", so the reason can go straight into the message for the file. Putting timers or row counters in each caller would scatter the same check everywhere and still leave gaps. A guard tied to the handle catches every statement.

One case differs. A value far longer than any field takes is stopped by the engine's own length limit before either of my bounds applies. exceeded() should then stay empty, and DbException's fileProblem() must still explain the refusal in words. An interrupt caused by a tripped bound should surface as a fileProblem that starts with "interrupted", and the guard then supplies the reason.

The test should be data-driven with three rows: an endless sort for memory, an endless count for time, and a zeroblob of 2000000 bytes for value length. Each row has to fail with a DbException. Its fileProblem must begin with the expected words, and exceeded() must equal the expected reason, empty for the length case. Each row's statement has to stop in under 20000 milliseconds, which shows the bound stops the work rather than the test harness.